The folder tree orders genre, group and package nodes by name only. Nodes that share a name, such as packages with the same name or names that differ only in ASCII case, come out in whatever order the database engine picks. They should appear in creation order on every engine.

TreeStatement builds a grouped query over genre, group and package, keyed on each level's lID and sName. For every level shown in folderView it appends that level's sName to the ORDER BY, then drops the trailing comma. Package names are not unique, and names compare without regard to ASCII case. Rows with equal sort keys therefore have no defined order, and it can differ between SQLite and other engines. Adding each level's lID right after its sName breaks the ties by creation order. Putting it next to its own level, and not once at the end, keeps the hierarchy intact: ties in a genre name are settled before the group is looked at. The lID is already in the GROUP BY, so ordering on it is valid. When no level is shown, no ORDER BY is written, as before.

The item queries probably get the same treatment, a final tblItem.lID ASC, so their expected strings need updating too. The tests should pin down the exact ORDER BY for several folderView masks, for example 5, 7, 2 and 3, with each lID placed directly after its name. They should also check that mask 0 still adds nothing.